The sandbox test service can only be configured with the faults it already knows, and that is not enough to exercise a client that resumes interrupted downloads or copes with odd API replies. Tests cannot ask for a connection dropped mid-body, a 503 with Retry-After, a fault that happens only once and then clears, an archive that changes while the client waits, or an archive claiming a huge central directory. They also cannot ask for API replies with members changed or removed, a verbatim body, or an oversized or endless JSON reply. The JSON fault configuration should accept all of these. Download stats should report connection counts, so tests can check that a download was really resumed.

This file turns JSON into sandbox fault settings. A table of named setters fills JobFaults and its nested ServeOptions: flags, integers and text. ApiFaultFromJson reads a "kind" string and a few fields into an ApiFault. StatsJson reports a download's byte and request counters. The new fault kinds exist in the structs now. ServeOptions has drop_at, retry_after and a shared fault_times counter. JobFaults has change_when_spent and claimed_directory. ApiFault has kPatch, kBody and kLarge, with patch, drop, body and size. ServeStats has connection counts. None of these can be reached through JSON yet, so the configuration layer has to catch up.

For the serve options, drop_at is a plain int64, so the existing ServeInt helper covers it. retry_after is a string inside ServeOptions, and the existing Text helper only points into JobFaults. I'll add a ServeText twin instead of bending Text to take two kinds of member pointer. fault_times is not a number but a shared atomic counter made by FaultTimes. It needs its own setter that takes an int64 and calls FaultTimes(n), because copies of the options must count down the same budget. change_when_spent is an ordinary JobFaults flag.

claimed_directory has a documented range: above 0 means active, with a maximum of 0xFFFFFFFE. ClaimedDirectoryContent takes a uint32_t, and the struct comment fixes the ceiling. So the setter rejects values that are not int64, are negative, or exceed 0xFFFFFFFE, rather than letting them wrap later. Zero stays allowed because it means off. I'll write it as an inline lambda, since it is the only setter with a range check.

In ApiFaultFromJson I'll extend the kind names with "patch", "body" and "large". The API handler reparses patch with json::parse and checks is_object, so I store the "patch" value only when it is an object and keep it serialized. That matches the string field, which defaults to "{}". "drop" must be an array of strings. A non-string element is a real mistake, so it fails with a clear message instead of the generic ok = false path. "body" is a string. "size" is an int64, and negative values are meaningful: they ask for an endless reply without Content-Length, so I won't clamp them. StatsJson just gains connections and resumed_connections next to the existing counters.

Tests should pin down several things. fault_times from JSON must produce a shared counter that stops spoiling replies once used up. claimed_directory must reject -1 and 0xFFFFFFFF but accept both bounds of the valid range. A drop list with a number in it must be refused. A patch fault must change and remove the named members of the job reply. The stats JSON must expose the two connection counts. The end-to-end resume test already drives these options directly and expects four range requests. A JSON-level test should check that the same faults can be reached through configuration.